The download-progress benchmark makes its scratch folder by hand under /tmp and deletes it only at the end of the function. The deletion never runs if the function leaves early, so stray folders pile up, and the code repeats a pattern found in many tests. The folder should be cleaned up on every exit path, the same way as in the other tests.

Today progressLabelCost fills a "/tmp/browser_bench_dl.XXXXXX" template, passes it to mkdtemp, and calls std::filesystem::remove_all(dir) after the timing loop. Any early return or exception before that call leaves the folder behind. The result of mkdtemp also goes straight into a std::string with no check, so a failure there is not caught. The other tests (logger, fbink, dialog, render, browser rig) are moving to a shared RAII temp-directory helper in testsupport. I use it here too rather than adding a scope guard inside this function, so that every test makes and removes its folder in one way.

The object has to be created before anything that writes into the folder and destroyed after it. As a local declared first, it goes out of scope last, after the server, download and runner locals. dir stays a std::string copied from its path, so the code that uses dir does not change. A test should confirm that the benchmark's checks still pass and that no browser_bench_dl folder is left behind, including when the function exits early.